Searching for free frequencies is too slow on crowded sites. Intermodulation products that involve the candidate are currently checked one at a time, and on a busy site there are very many of them. The search should return the same results as now, but much faster: the same conflict counts, the same lowest order and the same closest distance to the hertz. Progress reporting and cancellation must keep working. The benchmarks should also cover receive-only searches and mixed-band transmit and receive searches, not only the cases measured today, so the speed-up can be checked.

At present, Search walks the site rows. For each row it builds a Partial for every triple term in two cases: the site pair with the candidate in between, and the candidate as third to every site pair. Each Partial goes straight to tester.Run. Run probably evaluates the product for every candidate and checks it against the receive bands. A hit calls Conflict, which rounds the distance to the hertz, bumps conflicts, lowers lowestOrder and updates closestKHz. A product that is already stamped only updates closestKHz, again rounded. Progress is reported once per site row.

The cost is the number of site pairs times the number of terms times the number of candidates, and on a crowded site that dominates. Many of these products share a shape (twoStep, absolute, k, order, B) and differ only in the site's part v, with F = |v + k c|. For a fixed candidate c, the set of v whose product reaches a receiver is a union of intervals of the signed sum. So I can sort the v values once per family and, for each candidate, count how many fall in each interval instead of testing them one by one.

I group the Partials in a map keyed by shape. I count a family this way only when it has at least as many members as there are candidates; smaller families still go through RunEach. Counting costs about one look-up per band and candidate, while testing one by one costs about one per band for each product. Results must not change, so floating-point rounding near band edges matters. I widen each merged run of pieces by a margin mu_, sized from the magnitudes of v and k times the widest transmit frequency. Inside the margin the zone is sure and I just count. Within mu_ of an edge I evaluate each product exactly with Evaluate, as the tester would. Overlapping bands merge into one run, so a product that hits several bands is counted once, which is probably what the stamp_ mechanism does today. Absolute shapes also need mirrored negative pieces. Both band windows are clipped to limits.lower and limits.upper.

The candidate's own receive band is not among the receivers, so CountOwn handles it separately. It counts only the products that reach the own band and no other receiver, so nothing is counted twice. I sort the two sign windows and carry a running index between them so that no member is visited twice. For the closest distance, Tally keeps an unrounded minimum in closest_ and rounds once in Finish. Rounding is monotone, so the rounded minimum equals the minimum of the rounded values. ClosestTo searches outward from the band centre, clamped into the piece, stops once the gap exceeds the best plus twice the margin, and is skipped when Touched reports a zero distance. Tally has to expose Count, Closer, rxLow, rxHigh and Finish, and BandIndex needs a bands() accessor. Finish must run before the results are read. Progress now advances per family, since the expensive work moves there.

Some edge cases need care. A single member or zero span gives one bucket with scale_ 0. In LowerBound and BucketOf I write the comparisons as negated greater-than tests, so that NaN clamps instead of indexing wildly. When the zone walk jumps ahead with partition_point, it must not skip a zone that still holds members.

Tests should check that CountAll and RunEach give identical conflicts, lowestOrder and closestKHz on the same site. They should cover products exactly at band edges, absolute shapes that produce negative sums, the own-band case with and without an overlapping receiver, and ties for the closest distance. The benchmarks gain sameband_rx, mixed_tx and mixed_rx, so every role is measured.